The error routines in the p-y curve code are named after old numeric error codes, such as Write_Error_12 and Write_Error_70. A reader has to look up each number to learn what condition it reports. The routines should have names that say what went wrong, so the validation paths can be read without a lookup table.

In the soft clay law, Write_Error_12 runs when a point other than the first in a layer has cohesion below 1.0E-10. The name says nothing about that condition. Its call site sits next to a comment explaining the zero-cohesion check, so the number adds nothing. I'm renaming it Stop_Zero_Cohesion. The "Stop_" prefix matches the other routines that end the run. The sibling laws get the same treatment: loess cycles out of range, the sand and API sand zero friction angle and slope-over-friction routines, and the silt checks. The p-y depth routine becomes Write_PY_Depth_Above_Ground, because its caller writes a plot line and rebuilds the model rather than stopping.

The behaviour stays the same. Only the identifiers and their call sites change, and the error constants and the message text are untouched. The functions are probably file-local, which would let the sand and silt files reuse names like Stop_Slope_Over_Friction. I still need to confirm they have internal linkage, so the linker does not see duplicate symbols. The existing error-path tests should still pass unchanged.